The analyser shows and exports everything in its nominal scale, even when the Levels part of the Distortion window has a calibrated unit such as dBV and a channel name. The CSV, the copied measurements, the Amplitude text and the plot itself give no sign of the unit or channel in force, so exported numbers are easy to misread. There is also no way to see the block shown as volts against time. Figures should follow the chosen unit wherever they appear. The plot should name a non-nominal unit, and a "Waveform…" view (Ctrl+W) should follow the block shown.

Today `CPlotAnalyser` holds the calibrated view, the calibration choice and the Levels panel, and it already draws a band, reads the cursor and adds holds to the CSV through a const `CsvColumns()`. None of this takes notice of the unit the user picks in the Levels part. The context menu lists Distortion, Peak markers and Statistics, followed by Harmonic markers. There is no entry for the time-domain view of the block, even though the analyser keeps that block's bytes in `lastBlock_`.

The root of the problem is that the unit lives only in the Levels panel. Nothing hands it on to the session state, the run statistics or the text and export paths. So I want one place, `PublishUnit()`, that passes the unit to the session and to the windows that show levels. I also want a `UnitChanged` signal that fires when the unit, the gain or the channel name changes, so captions and texts can be drawn again without polling. `Unit()` answers with the nominal offset-0 scale when no calibration is in force, which lets callers treat the nominal case as "no conversion". Around it go small text helpers: `LevelsText()` for copies and exports, `SessionText()` for captions, `ChannelName()`, and `FundamentalUnitDb()`. The last one is optional because the unit in force may not give the fundamental a value.

For the CSV I add one spectrum column in the unit, named after it (for example "level_dbv"), but only when the unit is not the nominal one. That keeps plain exports unchanged. I could compute the column on the fly inside a const function, but I would rather keep it in `unitColumn_`, since `CsvColumn` probably refers to the data and needs it to outlive the call. That is why `CsvColumns()` stops being const.

For the Amplitude text, I considered rewriting the text in the dialog. Instead the analyser does it with `ApplyUnitToAmplitude()`, which returns whether the state's text changed so the dialog only repaints when needed. The dialog gets a `SpectrumShown()` step after each spectrum that calls into the analyser. `DrawUnitIndicator` puts the unit and window in the frame's top-left corner, and only when they are not the nominal ones, so the default plot looks as it does now. The statistics keep `statsBlocks_`, one `BlockFigures` per counted block, so the figures can probably be shown again in a new unit without counting the run a second time.

The waveform window follows the same pattern as the statistics and peak markers windows. It is a `QPointer` member, opened from an action held in `waveformAction_`, and `ShowBlockWaveform()` refreshes it whenever a new block is shown. Edge cases to check: the block arrived without its bytes, where over-range samples are already 0 and the waveform probably has nothing to draw; the window was closed, where the `QPointer` goes null; and the dialog is showing a recording moment. In that last case `RecordingMomentSource` can supply the file and first sample, probably for the caption.

Tests: the context-menu test now expects "Waveform…" between "Statistics…" and "Harmonic markers". Beyond that, I want tests that the CSV has no unit column at the nominal unit and has one named after the unit otherwise. `ApplyUnitToAmplitude()` should leave the text alone at the nominal unit and return true once it rewrites the text. `UnitChanged` should fire when the channel name or the gain changes.